When the simulated registry cannot save its file on the host (a full disk, a read-only or missing folder), the only sign is a line in the trace log. The run carries on as if settings were kept. The host should be told plainly that settings were not saved, and why.

Today RegistryLock::Commit calls WriteFileAtomically. On failure it logs "registry: change refused" through PlatformLog and returns the error code. That code goes back to the simulated program, which may treat it as a normal registry error. The person running the simulator sees nothing unless they read the trace. The same gap exists for the trace file and the host folders, and the trace file is being brought under the shared host-problem reporting as well. So the registry should use sim::ReportHostProblem, with "registry" as the source and the error text from the writer.

One edge case matters. When a crash point is set, the write fails on purpose to simulate power loss. That is part of the test scenario, not a host fault. So I report only when crash is sim::RegistryCrashPoint::None. The return value and the log line stay as they are. A test should pin down two things: a forced write failure with no crash point raises one host problem naming the reason, and an injected crash raises none.